The command-line front end prints failure messages and the hand-over result line verbatim, and these can carry text from another running instance over the session bus or from stored data. Stray control characters or escape sequences can garble the user's terminal. Everything printed for people should be cleaned first.

Right now `fail` writes `problem` straight to stderr through `%s`. `handOverOnSessionBus` prints the `line` from `AppDelegate::describeHandOver` to stdout or stderr, also unfiltered. That line is built from the claim, and `claim.detail` is taken from `done.error().description`. So text that another process returned over the bus, or a name a user stored, reaches the terminal byte for byte. Embedded newlines, escapes or other control bytes are printed as they are. I want to pass each of these strings through `SafeText::forPeople` just before printing.

I clean the text at the print call, not where the text comes from. The same descriptions and names probably also flow into programmatic paths, so they should stay intact there. The simulated replay banner already gets the same treatment for the schedule name. Other printf sites that show stored or bus text, such as the location name, still need a look.

Tests should cover a few cases:
- A message with an escape sequence or embedded newline comes out neutralised.
- Ordinary text, including multibyte UTF-8, is unchanged.
- An empty string stays empty.
- The exit codes of `fail` and the hand-over path stay the same.